The wave output can only mix when something outside it pumps it, so there is no way for it to keep audio flowing on a periodic timer of its own. The game also has no reliable way to find the current output. It should be able to drive itself by timer, start and stop cleanly with a message box each time, and the newest live output should be the one the game sees.

Today the wave output mixes only when pumped, and the existing test checks that the pump does nothing until the output is initialised. I want a second drive mode, chosen at Init alongside the sample rate and buffer size, in which the output creates its own periodic timer at Start. Each tick should mix exactly one buffer and record the time of the last pump in g_lastPumpMs, the same as a pump would. Start shows a message box beginning with "VolloTimer started :". Shutdown kills the timer and shows "VolloTimer killed". After Shutdown no further buffers may be mixed, even as time keeps passing. I also need a global pointer, g_waveOutput, that each constructor sets to itself. A destructor clears it only if it still points at that object. If a newer output dies while an older one is alive, the pointer becomes null rather than falling back to the older one. Destroying the older one afterwards must not touch it.

The tests should run against the rig's fake platform, which probably advances virtual time in SleepMs and fires timers from there, so tick counts stay deterministic. I'll check that 110 ms of sleep yields ten mixed buffers and a last pump time of 110, and that the count stays at ten after Shutdown. I'll also check that only one message box exists after Start. A second test covers how the global pointer behaves with nested lifetimes.